Two test fixtures each carry their own copy of a helper. It checks that a test issued exactly one raw lpr command and then reads back the bytes of the spooled file. The copies differ a little: one hardcodes the queue name, and they fail in different ways. Tests for printer targets and for web exchange should check raw print output through one shared fake-shell query, so the two stay consistent.

Today the printer-targets fixture has SavedRawFile and the web-exchange fixture has PrintedBytes. Each one checks that fake.shell.commands holds exactly one entry and matches it against an lpr -P… -o raw pattern with std::regex. Each then reads the captured file path through testing::ReadFile. SavedRawFile accepts any queue name and flags mismatches with EXPECT failures. PrintedBytes hardcodes "Main" and returns a "no lpr:" string. This is the same job done twice, and both files include <regex> only for it. I'll move the logic onto FakeShell as RawPrintFor(printer). The caller names the queue, and the query builds the pattern "lpr -P" + printer + " -o raw (\\S+)".

Neither copy is quite right, so I'm choosing how the shared query reports failure. It won't raise expectations itself. When the command count isn't one, or the single command doesn't match, it returns a descriptive string. The caller's EXPECT_EQ then fails and prints that text next to the expected bytes, which is more informative than a bare assertion inside a helper. The printer name goes into the regex unescaped. That works for names like Default_Queue and Main, but a name with regex metacharacters would need escaping. Both fixtures drop their helper and their <regex> include, and the doubles source gains that include. The existing rfind check on the exact command prefix in DefaultPrinterGetsTheRawSection stays as it is.